The application's sources name everything with a Hungarian-style scheme: prefixes that encode role and type, such as in_s_, io_b_, l_o_, l_int_ and m_v_. This makes the command-file reading code and the code that checks command parameters tiring to read and easy to get wrong when editing. I want the application code to use plain, descriptive names instead. Free functions keep their current names, member functions of the parameter helper read as ordinary lower-case methods, and fields carry no type prefix. Nothing a user sees may change: not the accepted input, not the error messages, not the line numbers they report.

This file turns a problem file into a list of Statement records. ScanLine walks each line and fills a LineShape. It tracks whether a long comment is open, whether a parenthesis is still open at the end of the line, whether text follows the closing parenthesis, and whether a second "(" appears. ReadStatements strips a trailing carriage return and turns tabs and other control spaces into blanks. It runs both ScanLine and the toolkit's Parsor<double>::ReadLine, and throws a logic_error if the two disagree. It then raises InputError with the offending line number. Most identifiers carry a prefix: l_o_Shape, io_b_LongComment, m_b_OpenParenthesis, l_int_CommentLine. The logic is sound. The names are the problem.

My plan is to rename only, keeping every branch, comparison and message string exactly as it is. The LineShape fields become content, contentAfterClose, secondParenthesis, openParenthesis, opensLongComment and parenthesis. Locals and parameters get plain names. One choice needs care. The buffer that ReadLine fills is a newline-joined string, and SplitWords turns it into a vector, so I call the string joinedWords and the vector words. Likewise the text line is line and its counter is lineNumber, so the two never look alike. The toolkit's own State fields, l_b_CommentaireLong and l_b_Paranthese, stay as they are. They belong to the reader, not to this application.

The Statement struct is the contract between this file and everything downstream, so its fields change too. It now has line, name, parameters and parenthesis. The declarations of ReadStatements, Printable and Quoted only rename their parameters, so callers of those functions do not notice. Callers that read Statement fields do notice, and every use of m_int_Line, m_s_Name, m_v_Parameters and m_b_Parenthesis has to follow. The Parameters helper is the obvious case. The problem-building and solving code probably also reads these fields, or similar prefixed fields on Problem, and still needs a look. The build will flag anything I miss.

For Parameters I switch the methods to lower camel case: count, requireCount, number, positive, notNegative, integer, word, text and fail. The members get a trailing underscore, statement_ and command_. That lets the constructor take parameters named statement and command without clashing with them. Collisions are the edge case to watch in this style. Inside number, a local called text would hide the text method, so I call it written. In requireCount the parameter is already usage, so the "write ..." string becomes hint. Every caller of Count, Number, Word and Fail elsewhere must move to the new spellings in the same step. Otherwise it does not compile.

I considered renaming the free functions too, for consistency. ScanLine, SplitWords, Printable, Quoted, ReadStatements and LowerCase already read well, though, and Printable and Quoted are used for messages in many places. Keeping them limits how much changes at once. The Parsor types are likewise left alone.

Since this should change no behaviour, the tests should guard exactly that. They should cover each InputError path of ReadStatements with its line number and exact text. That means an unclosed parenthesis, a long comment that hides a command before it, text after the parameters or a second parenthesis, and a long comment that is never closed, which reports the line where it opened. They should also check that "Solve ()" yields no parameters and that a CRLF line and tabs are read like spaces. For Parameters, they should pin the count messages with and without parentheses, the "+" prefix handling in number, and the out-of-range and non-finite messages. If these pass unchanged, the rename is faithful.